The GLib/GTK glue code frees errors, strings and objects by hand on each exit path, starting with the tray item's D-Bus registration. This is error-prone and leak-prone. Ownership should be released automatically through GLib's scoped cleanup, while messages and behaviour stay unchanged.

Today SniItem::start declares a raw GError*. On registration failure it copies error->message into a std::string, calls g_error_free, and then builds the "cannot put up the tray icon: " message. Every early return in this style needs its own free call, and the same pattern repeats in the session-bus helper, the tray menu export, the pixbuf decoder and the URI handling. I want to use GLib's own g_autoptr and g_autofree attributes rather than std::unique_ptr wrappers with custom deleters. GLib and the libraries built on it already declare cleanup functions for GError, GFile, GdkPixbuf and the others, and the code is C-API heavy.

The one subtlety is ordering. The message must be read from error before the scope ends. Building the std::string inside the return expression does that, because the temporary is made before error's cleanup runs. On success error stays null and cleanup does nothing. The returned text must match the old text exactly. A test should pin down both the message prefix and the normal success path.